The fuzz harness stalls on inputs whose declared picture size is enormous, such as a GIF with an 18,000 x 14,000 logical screen around a tiny frame. The size rule accepts them, yet they take seconds just to clear. Such inputs should be skipped so the fuzzer stays fast, since they are slow, not wrong.

Today LLVMFuzzerTestOneInput writes every input to a temporary "in" file and hands it to Luminar unconditionally. A GIF can declare a huge logical screen around a one-pixel frame. It stays inside whatever size limit the library enforces, but clearing that canvas costs seconds per input. That burns fuzzing time and probably trips timeouts that report no real bug. I want to reject these cases in the harness rather than tighten the library's own rule, because the pictures are legitimate, just slow.

Kx2ProbeImageSize from kx2/ImageCodec.h reads the header dimensions cheaply. If it succeeds and the area exceeds 4 × 1024 × 1024 pixels, I return 0 before writing any file. The product is computed in int64_t so large widths times heights cannot overflow int. When the probe fails, the input still goes through normally, so malformed headers keep being exercised. A check would confirm that the GIF case above returns quickly.